The decoder handles only MP3 and ADTS AAC streams. An .m4a/.mp4 file with an AAC-LC track is refused as "not an MP3 or ADTS stream", although it holds the same AAC audio. Output is also never gapless. Every decoded sample frame is written, including the encoder delay and padding that a LAME tag or an MP4 edit list marks as not part of the source. That leaves silence at the start and end, and lengths that differ from what FFmpeg and mpg123 produce.

What is wanted:
- MP4 AAC-LC tracks decode like ADTS streams.
- MP3 and MP4 output is trimmed to the source length by default.
- Callers can turn trimming off.
- How many sample frames were trimmed is reported.

Today `stream_decoder_open` sets up either an MP3 or an ADTS decoder. Any other format is refused with a fixed message. `stream_decode_memory` does not even call open unless the detected format is MP3 or ADTS. `decode_frame` reads the frame from `in->data + f->offset` with `f->len` and adds every decoded sample to the output. When an MP3 tag frame is recognised, it is only counted. The LAME delay and padding it carries are thrown away, and so is the 529-frame Layer III decoder delay. That is why decoded files come out longer than their source.

For MP4, I don't want a second path into the AAC decoder for raw blocks. Instead I put each sample from the track's sample table behind a synthesized 7-byte ADTS header and send it through the ADTS frame decoder unchanged. The header is built from the track's configuration:
- profile LC;
- the track's sampling index and channel configuration;
- no CRC;
- buffer fullness 0x7FF;
- one raw block;
- the ID bit taken from `t->mpeg2`.

Because of that, `decode_frame` has to take a pointer and length instead of reading from the input at `f->offset`. At open, I build a header with length 0 and pass it to `aac_stream_supported`, so unsupported configurations are refused the same way as for ADTS. The byte-scanning loop must not run, so `d->pos` is set to `in->end`, and `stream_decoder_next` hands off to an MP4 path as soon as `d->mp4` is set. The refusal message for other formats should probably be per-format, through `stream_refused`.

There are two edge cases for samples. A sample whose offset or size reaches past the file ends the stream as a cut frame: `cut_at` is clamped to the input size and the frame counts as damaged, as a truncated ADTS frame does. A sample larger than `AAC_MAX_FRAME - 7` bytes cannot fit in the frame buffer. I decode an empty frame in its place so the timeline keeps moving, and mark it with a damage message.

Gapless trimming belongs in one place for both formats: a window `[keep_from, keep_to)` over a running `audio_pos`, applied after every decode. `keep_window` advances the PCM pointer past the leading part, shortens `samples`, and adds the difference to a new `trimmed` stat. Tag frames return before this step, so they never advance `audio_pos`. That matches LAME's frame count, which excludes the tag frame.

The MP3 window:
- `keep_from` is `delay + MP3_DECODER_DELAY`.
- `keep_to` is `frames × samples-per-frame + MP3_DECODER_DELAY - padding`, clamped at 0.
- The multiplication is guarded against overflow.
- With no frame count, only the start is trimmed.

For MP4, the edit list's `skip` is converted from the track timescale to sample frames and becomes `keep_from`. Trimming is on by default. `stream_decoder_set_gapless` resets the window and has to be called before the first frame. `stream_decode_memory` gains a `gapless` argument, and its callers need updating.

Tests should pin down:
- For a LAME-tagged MP3, output length equals frames × frame size - delay - padding, and `trimmed` accounts for the rest.
- With gapless off, every sample appears and `trimmed` is 0.
- An MP3 tag without a frame count is trimmed only at the start.
- An M4A starts at the edit-list offset.
- A sample table pointing past the file end gives `stats.cut`.
- A zero-size APE footer no longer loops.